Opening a file currently holds a complete copy of its contents in memory before the document window is filled, so a large file briefly needs roughly twice its size in memory and can fail with "Недостаточно памяти" even when the document itself would fit. Files should open without that extra full copy, and a file that cannot be read must still leave no stray window behind.

Right now `openFile` calls `readDocumentFile`, which loads the entire file into a `DocumentFile`. Only then does it create the window and hand that buffer to `putDocumentFile`. The early read is what guarantees a read error leaves nothing behind, but it means the whole file and the document's own storage are alive together until `file.reset()`. The `bad_alloc` handler has to release the buffer and discard a half-built document. I want to keep the "nothing left behind on error" property without paying for the intermediate copy. So I split the work. A cheap `examineDocumentFile` step runs before any window exists and works out what the file is, such as its format and encoding, so most failures still happen early. After that, `readIntoDocument` streams the content straight into the document.

Because reading now happens after the window exists, a read failure there must call `discardDocument` and return `nullptr`. `readIntoDocument` probably needs to report its own errors, including running out of memory, since the `try` block now covers only `createDocument`. The file could also change between examining and reading, and the reader should probably tolerate that. Tests should check that a read error midway leaves no document open, that a failure in `createDocument` still reports the memory message, and that a successful open still marks the document as having a file and picks a highlighter.